A rect's nWidth and nHeight currently truncate its bounds to integers, so a rectangle with fractional top, left, bottom or right reports the wrong size. Both should compute right−left+1 and bottom−top+1 with the language's own arithmetic, keeping any fractional part.

Today nWidth and nHeight call asInt() on each bound before subtracting and adding 1. That is fine for whole-number coordinates. When a bound holds a fraction, though, the fraction is thrown away before the arithmetic, so a rect from 0.5 to 10.75 gets the width of 0 to 10. The caller's value has already been stored faithfully in nRight, nLeft, nBottom and nTop; only the conversion in these two getters loses it.

I could convert to double instead, but that would force a float result even when both bounds are integers. It would also diverge from how the language handles numeric types. Using opMinus and opPlus from the runtime operators keeps the result type the language would give, with integers staying integers. For that I need to include runtime/operators.h. A test should check that integer bounds still yield the same integer width and height, and that fractional bounds yield the exact fractional result.